On builds made with GCC 12, the shop screen's order actions and product deletion can crash or corrupt memory. The write descriptor built inline inside the co_await call is sometimes destroyed twice. These writes need to go through, and be tracked, without that double destruction. A member confirming or cancelling an order, or deleting a product, must not bring the app down.

In ShopScreen::_order and ShopScreen::_deleteProduct, the WriteOf describing the write is built as a temporary inside the argument list of the co_await postWrite(...) expression. GCC 12 is known to sometimes destroy a temporary of a co_await expression twice. postWrite already notes the same problem for a temporary closure, which it names for that reason. When the WriteOf is destroyed twice, its QString members are released twice.

The fix that matches the rest of the codebase is to construct the WriteOf as a named const local, kept, before the co_await and pass that instead. As a local it lives in the coroutine frame and is destroyed once. The same rewrite applies to every other caller of postWrite and saveForm, and the shared helpers get hardened too, so this file only needs its two call sites changed. The path, record id and the action + id record text stay the same, so the write key and routing do not change. The body is still moved in, and the JSON id still goes back as the service sent it. A test built with GCC 12 under a sanitizer should run both paths, order action and product delete, and find no double free.